When Corvalin is installed under a prefix, for example with the binary in <prefix>/bin and data in <prefix>/share/corvalin, it still writes its settings and counter files into the program folder whenever that folder is writable. That happens when running as root, for instance. Settings would then land in a shared system folder. Only a portable copy, such as the build folder, should keep its settings beside the executable. An installed program should always use the per-user configuration folder.

Right now settingsFolder returns the program folder whenever it is non-empty and ::access reports W_OK. Writability is the only signal it checks. For an installed binary that is wrong: root can write anywhere, and a bin folder can be writable by the owner. In both cases the settings get mixed into a shared location. Writability cannot tell "installed" apart from "portable". The presence of <prefix>/share/corvalin under the program folder's parent can, so I'll compute that data folder from programFolder.parent_path() and stat it as a directory. A portable copy keeps the old writable check. An installed one falls through to XDG_CONFIG_HOME or ~/.config. The header comment for settingsFolder needs rewording to match.

In the settings test, the program column gets an "installed" case. I'll make the program folder 0755 for everything except "read-only", so an installed program's folder is writable. I'll also create share/corvalin beside it. With an absolute XDG value the expected result is xdg/Corvalin, not the program folder. That case shows that the data folder's existence outweighs write access.